The gutter-width estimate in the layout code misjudges how many characters a text run holds. It decides which characters fill a whole em by looking only at the UTF-8 lead byte. That catches ideographs and kana in a fixed range but misses full-width forms and other characters set on the ideographic em box. The per-character width then comes out wrong for such text. It should count em-filling characters the same way the rest of the model classifies CJK text.

Today `gutter_width` walks `text->content` byte by byte. It skips continuation bytes (those matching 0x80 under the 0xC0 mask) and counts a lead byte from 0xE3 to 0xE9 as two characters, anything else as one. That range stands in for U+3000 to U+9FFF. Full-width forms, compatibility ideographs and anything outside that block count as one, so `bbox.width / chars` overestimates the em for such runs. Malformed input only shifts the count, as the old comment admits. I want to decode real code points with `model::decode_char` from the utf8 header and ask `model::is_cjk` whether each fills an em. That keeps this estimate in step with whatever definition of CJK the model already uses, instead of a second hand-rolled range that can drift.

The loop advances by `decoded.length`. I need to confirm that `decode_char` always returns a length of at least one on malformed bytes, or the loop never ends. A test should pin a run of full-width Latin or punctuation counting double, mixed ASCII and kana, and a truncated multi-byte sequence that still terminates with a finite sample.